The fake workspace server used by the helper's tests cannot exercise the "Run my agents here" feature. GET /self never reports the switch, the agent settings or a Gemini key. Flipping the switch does not reach a helper that is already long-polling. The session endpoint always hands out the same fixed token and user, and its "agents off" refusal has a different shape from other errors. Tests need to arrange each of these states, see the running helper react to a switch change, and get refusals they can parse, so the agents flow can be tested end to end.

Today the fake's GET /self answers with `state->helper`, `roots` and `apps` and nothing more, even though `agents_on` is stored on the state once PUT /self/agents has run. The long poll waits on `jobs_changed` until a job is queued or the fake is closing, so a PUT on the switch changes state nobody hears about. POST /self/session refuses with a 403 whose `detail` is a bare string and whose `code` sits beside it at the top level. When the switch is on it always returns "backend-token" and a user object with id "usr_1". A test cannot give the helper agent settings or a Gemini key, cannot set the switch without going through the HTTP route, and cannot check that the helper uses whatever session it was actually given.

My plan is to keep this all in the fake's state behind the existing mutex. I will add `agent_settings` and `gemini_key` as Json values, where null means "leave it out", and a session token and user that default to the old values. GET /self will build a copy of the helper record. Once the switch has been set, it writes the value into `helper.agents`. It adds `agent_settings` when that is non-null, and a top-level `gemini_key` when that is non-null. Both only go into the helper when the record is an object, so a test that set the helper to something odd still gets exactly what it set. I would rather use null as the "absent" marker than wrap these in optionals, because the real payloads are JSON anyway and it keeps the setters simple.

For the switch to reach a running helper, I will add a `recheck` flag. PUT /self/agents will set the flag and notify `jobs_changed`. The long poll's wait predicate will also wake on `recheck`. After waking, the poll checks the flag before it looks at the job queue: it clears the flag and answers `{"recheck": true}`. Because the check sits outside the wait branch, a poll that arrives after the PUT still picks up the pending recheck even when it does not wait at all. It also wins over a queued job, which simply goes out on the next poll. The flag is consumed once, so only one poll sees it. The test setter for the switch will not raise a recheck. It exists to arrange state before the helper starts, and an unexpected recheck there would only add noise.

The session refusal will move to the nested form, with `detail` holding a `code` of "agents_off" and the message. That way the helper can read the error with the same parsing it probably uses for other structured details, like the 422 on the PUT. The success answer will return the stored token and user, and the user now comes back as a plain string rather than an object with an id. I still need to check that the helper's session parsing expects that shape.

Alongside this, the header needs declarations and comments for the four setters: the switch, the agent settings, the Gemini key, and the session. Existing tests that relied on the old 403 layout or the user object will probably need a look.

Tests should pin down several things. GET /self should carry `helper.agents`, `agent_settings` and `gemini_key` only once they are set. A PUT during a long poll should wake it with `{"recheck": true}`, and the poll after that should go back to jobs or 204. The session should echo a custom token and user. The refusal should expose `detail.code` as "agents_off".